The action labels under the map side panel ("Make a new map", the back-to-aircraft label, and the fly label, whose caption comes from settings and reads e.g. "Save parameters and exit") sit in one row. With the long fly caption, that row makes the panel too wide for a 1280-pixel screen. The actions should fit in the panel's width while staying readable and clickable.

Today buildSidePanel puts makeMap, back and fly into one QHBoxLayout with a trailing stretch, and adds that row to the panel grid at row 6 across three columns. The fly caption comes from model_.settings().flyCaption and can be long, as "Save parameters and exit" is. So one row needs the width of all three labels together, and that sets a minimum width for the side panel. I could shorten or wrap the caption, but it is user-configurable text, so I would rather not touch it. Instead I move the actions into a QGridLayout. makeMap and back share the first row. fly sits alone on the second row, spanning two columns and aligned left. Its width is then about that of the other two together, not added to them.

A stretch on column 2 keeps the labels packed to the left, as the old addStretch did. The object names Label4 and Label16 stay the same, and so do the click connections. The existing test that reads Label16's text should still pass. A screenshot or geometry check could confirm that fly sits below makeMap and back.